When many inputs are processed in one run, every input allocates its own scanner window of SCAN_WINDOW_SIZE bytes. The run's memory use should stay flat however many files are given, not depend on the file count or on allocation churn. Splitting from a regular file also needs work: today each part is copied out in one go only when it ends, so a large part's bytes are read back long after the kernel last held them, and the final sync has everything left to wait for. Parts should be written progressively as the input is scanned.

Right now log_run owns window_, a unique_ptr to a fresh SCAN_WINDOW_SIZE buffer, and hands it to scan_. run_on_input builds a new log_run for each input, so each input gets its own allocation. My plan is to let run_all allocate one window and carry it in shared_run next to table and split. log_run then takes an optional uint8_t* window as its last constructor argument, defaulting to nullptr so other callers keep working. The member becomes own_window_, which is set only when no window is passed in. scan_ uses whichever one exists. The window has to outlive every log_run. run_all's local unique_ptr does that, since run_on_input gets shared by reference. The header comment should say that nullptr means the run gets a window of its own.

In the splitter, the regular-file path calls end_part at each cut and again at summary. end_part creates the part file and copies everything from part_start_ to the end in one call. I'm replacing that with copy_in(end), which opens the part lazily and marks open_. It copies only from copied_ up to end and then asks sync_file_range to start writeback. frame() calls it whenever the offset is at least COPY_STEP, 4 MB, past copied_. At a cut it names the part if the copy succeeded, and it clears open_ either way. open_'s comment widens to cover regular files as well as pipes.

Edge cases to check: failed_ has to stop all copying. The summary should name a part only if input_end_ > part_start_, so an empty tail yields no file. copy_in with end equal to copied_ should still succeed. Tests should feed several inputs through one window and check the output matches separate runs. They should also split a regular file whose parts span several COPY_STEPs and compare the parts' bytes with the input.